A serial link that delivers its notifications to a real dialog can hang the UI. When Open or the destructor runs on the UI thread while the worker is blocked handing a notification to that dialog, each side waits for the other forever. The owner also needs a cheap way to ask whether the link still holds its port. That check should work from the UI thread without touching a port the worker may be closing. It should be accurate after a failed Open, after a stop, and after the port disappears.

Today, StopWorkerAndWait sets the stop event and then spins on m_bWorkerAlive: it yields at first, then sleeps. The call that would serve pending UI deliveries inside that loop is commented out. If the worker is blocked delivering a message to a dialog on the UI thread, and the UI thread is the one sitting in that loop (from Open or the destructor), the worker never returns to see the stop event. I will enable ui::ServePendingDeliveries() in the loop so the waiting thread keeps serving the worker's deliveries until it exits. Dropping the wait is not an option: Open and the destructor really must not touch the port while the worker runs.

For the owner's view of the port, asking m_hPort directly from the UI thread races with the worker, which closes the handle under m_lock on stop and in PortLost. I will keep an atomic mirror, m_bPortHeld, written only while m_lock is held. Open sets it once CreateFile has succeeded. It stays set even if a later configuration step fails, because the port is still held then. A single ClosePort helper closes the handle and clears the flag. Every place that now calls m_hPort.Close() goes through it: the destructor, Open's reset of the previous port, the worker's Stop branch, and PortLost. IsOpen then becomes a const inline read of the atomic and never takes the lock. The older non-const IsOpen declaration in the header still has to go.

Tests should check that IsOpen is false after a failed Open, and true after a successful start. It should turn false once RequestStop has let the worker exit, and after a vanished port has been reported. A separate test should drive a real dialog sink: handlers run on the UI thread and may write back to the link. Open and destruction while the worker is blocked delivering must finish, under a watchdog so that a deadlock fails the run instead of hanging it.